The dev studio loop cannot yet serve function routes. It has no HTTP client for calling a function's routes, no access to the lake querier, and no request handler attached. Dev sessions also do not pick up the loop's session lifetime. Local development should be able to proxy requests to function routes through the studio, with a client that tests can inject. The loop should be wired so it can answer these requests, and dev sessions should expire on the same schedule as the rest of the loop.

At the moment, `Service::prepareLoop` builds a `loop`. It gives it output, a run store, `sessionTTL` set to `kDevSessionTTL`, a studio token, viewers, tree, probes, loopback ports, and callbacks such as `session`, `notifyEvent` and `refreshGitIdentity` that capture `self`. It never hands the loop a streaming HTTP client, never passes along the service's `lake` querier, and never sets a handler. So the function-route logic, which will live in the dev routes code, has nothing to work with. `l->devSessions` also keeps its own `ttl`, and that field is not synced with `sessionTTL`.

I'll add a `WithFunctionRouteClient` option next to `WithViewerReader` and `WithFunctionExecutionRuntime`. It stores a `ports::StreamingHTTPClient*` on `Service::routeClient`, following the existing functional-option pattern. That means tests can inject a fake client instead of the service building one internally. In `prepareLoop` I copy `lake` and `routeClient` onto the loop, and I set `devSessions.ttl` from `l->sessionTTL` right after that is assigned, so there is one source of truth. I set `l->handler = handler(*self)` last, after every callback is in place, because the handler probably reads those fields. Building it earlier would risk capturing a half-initialised loop. I need to include `domains/dev/routes.h`. The `Service` struct needs a `routeClient` member, and the loop needs `lakeQuerier`, `routeClient` and `handler` fields. Those live in headers I still need to check.

Edge case: `routeClient` can be null when no option is given, and the routes code must handle that cleanly. Tests should check three things. First, the injected client receives function-route requests. Second, a missing client produces a clear failure. Third, dev sessions expire at `kDevSessionTTL`.